Splitting large source texts into lines is slower than it needs to be, because every character is appended one at a time. Line splitting should be faster on big inputs while producing exactly the same lines as today: CRLF handling, NUL-to-space replacement, and trailing-newline behaviour must all stay the same.

Today `splitLines` walks the text one character at a time and appends each to a growing `cur` string, substituting a space for each '\0'. On '\n' it strips one trailing '\r' and moves `cur` into the vector. After the loop it pushes `cur` only if it is non-empty, so a final newline does not produce an extra empty line. The per-character appends and repeated reallocations are the cost. Instead I locate each '\n' with `find`, build the line directly from the source range, shortening it by one if the character before the newline is '\r', and then replace NULs in that line in a single pass.

The tricky part is matching the old edge cases exactly. Looping while `b < text.size()` keeps empty lines between consecutive newlines but adds none after a trailing newline. A final unterminated "\r" still becomes an empty line. Because NUL replacement happens after the '\r' check, "\r\0" keeps its '\r' just as before. Tests should cover CRLF, bare trailing '\r', consecutive and trailing newlines, empty input, and embedded NULs.